The update-check tests copy the whole wizard setup, wiring every fake into the controller by hand, just to shorten the HTTP timeout. This repeats what every wizard test fixture already does. I want the stalled-server test to build the same controller as the other tests with only the timeout changed, so it stays in step when the wizard's parts change.

Today the stalled-server test calls Start(), resets the controller, and then rebuilds it in a block. That block fills a WizardParts field by field: the program folder, a burner factory over no drives, authoring, encoder, clip maker, dialogs, shell and clock. It sets total_timeout to 300 ms, then builds and starts the controller. The other wizard fixtures are moving to a shared WizardFakes struct whose Parts() does this wiring. So this block is the last hand-made copy, and it would drift whenever a part is added.

I'll give the fixture a ControllerParts() that returns the parts Start() would use, and a StartWith() that builds and starts a controller from given parts. The test then only sets http_limits.total_timeout between the two calls. It probably ends up with the same drives Start() uses, not an empty list. That shouldn't matter for an update check, but it needs a look. The fakes stay fixture members, so they still outlive the controller. The assertion that the message begins "Can't check for updates: no complete answer within 300 ms" stays as it is and shows the shortened limit still reaches the HTTP client.